Each open connection costs more memory than it should while it sits idle between requests, and idle players can number in the thousands. An idle connection should hold only what it needs, with no space for a request parser and no heavier-than-needed timer.

Today Session keeps its parser_ as a std::optional of http::request_parser<DiscardedBody>. That means the full parser's storage sits inside every Session whether or not a request is being read, which works against the header comment's goal that an idle connection holds nothing. The idle_ timer is a steady_timer built on the stream's executor. That executor is type-erased, so the timer carries a polymorphic executor, and probably so does every wait it starts. I'll hold the parser through a std::unique_ptr and allocate it in read_header, where emplace() is called now. The idle_ timer becomes a basic_waitable_timer bound to io_context::executor_type and is built from front.loop().get_executor().

Shrinking the buffer alone can't reclaim the parser's footprint, because the optional's size is fixed. The header needs the io_context include. Other places that reset or test parser_ still need a look: with a unique_ptr, a reset() frees the memory, and a null check works the same way. I'm assuming front.loop() returns an io_context and runs the same loop as the socket. That needs confirming, or the timer's handlers could run on a different thread. A test should pin down that keep-alive requests still parse correctly one after another and that the idle timeout still closes the connection.